The stroke font tests are split into many tiny cases. Each one covers a single edge of behaviour that an existing test already sets up: codes outside the stroke encoding, a Hershey file that is too short, and drawing with an empty font. Every extra case repeats its setup and adds another entry to the test list. I want each such edge check folded into the test that already covers the matching main behaviour, with that test's name saying both things. Coverage must stay exactly the same, and a failure must still say which input broke.

Today the stroke encoding has two separate tests. `EncoderIsTheExactInverseOfTheDecoder` runs over every a from 0 to 64, every b from -31 to 64 and both draw flags. It checks the round trip and checks that only strokes land above 10000. `PointsOutsideTheEncodingAreRefused` then calls `EncodeStroke` on four codes that fall just outside those bounds. The Hershey import and text drawing tests follow the same pattern. `ShortFileIsRefused` builds a fixture only to try one truncated line. `EmptyFontDrawsNothing` builds a whole `TextScene` only to draw "A" with a default `StrokeFont`. Each of these is really the far edge of a neighbouring test. I am making the same kind of merge in the contour and Fortran format tests, so the suite reads one way throughout.

For the encoding, I put the four outside codes after the round-trip loops. I write them as a loop over `StrokeCode` values rather than four separate `EXPECT_FALSE` lines. That way the failure message can stream `outside.a` and `outside.b`. Without it, a failure in the merged test would not say which of the four points was wrongly accepted. The test name gains "AndRefusesPointsOutside" so the list still says what is covered.

For the Hershey import, I append the short-file call to `LetterBecomesStrokesOnTheBaseline` and reuse the fixture's `font` and `error`. The catch is that `font` already holds the imported glyphs and `error` has been through a good import. The refusal has to come from the file content, not from an empty starting font. I should check that `ImportHersheyFont` still fails on "12345  1JZ\n" when handed a filled font. I should also check that it writes its message into `error` rather than appending to old text. The check that the message mentions "glyph 2" stays. A `<< "a short file"` note makes a failure easy to tell apart from the earlier import assertion.

For drawing, the empty-font case goes into `CharactersOutsideTheFontAdvanceAsBlanks`. Here there is a real trap: that test has already drawn two characters into `scene.plan`. If I simply swapped the font and drew again, `plan.elements.empty()` would fail because of the earlier strokes, not because the empty font drew anything. So I clear `scene.plan.elements` first, then assign `StrokeFont{}`, then draw "A" at the same place. The check then pins down only what the empty font adds, which must be nothing. That is the same claim the standalone test made with a fresh scene.

I considered keeping the small tests and sharing setup through helpers instead. But the setup is already shared by the fixtures and scenes, so nothing is saved that way. Merging keeps each behaviour next to its boundary. The cost is that one failure can now mask a later check in the same test. That is why I keep the first checks as they were, and add messages to the new ones.

What the tests must still pin down is unchanged. Every code inside the range round-trips and the draw flag sits on the right side of 10000. All four outside codes are refused, each named in the message. A too-short Hershey file is refused with "glyph 2" in the error. A character outside the font advances by one blank of 16. An empty font adds no elements to the plan. The `TurnedTextRunsAlongItsAngle` test and the tolerances of the other tests stay as they are.